In the folder tree, right-clicking a folder opens a context menu with "開く" (open) and "名前の変更" (rename). The existing test only checks that "開く" launches explorer on the clicked folder. It does not check that "名前の変更" starts in-place editing of that same folder. If rename opened the wrong row, opened nothing, or moved the selection, nothing would catch it. We want choosing rename from the right-click menu to open an inline editor holding the clicked folder's name, positioned over that row. Cancelling must leave the current path unchanged and fire no change notifications.

The test RightClickMenuActsOnThatFolderAndMovesNoSelection right-clicks row "b" under the top item. A timer-driven picker finds the active QMenu, records its action texts into seen, activates the first action and presses Return. The test then checks the menu items, checks that explorer was launched on desktop/b, and checks that tree.Path() and the changes counter are untouched. The rename entry is listed but never triggered, so its behaviour is unverified. The product side probably needs rename wired to edit the index under the cursor, not the current index. That code still needs a look, and it may need a fix alongside this test.

I want a second right-click in the same test, because the assertions about path and change count should hold after both actions. So the right-click sequence becomes a reusable lambda: mouse click plus a synthesized QContextMenuEvent at the centre of b's visual rect. The picker gets a choice index instead of a hard-coded 0. seen has to be cleared each time the menu appears, or the second menu's items would pile onto the first. The picker keeps running until after the second click and is then stopped. The first-click expectations are checked before choice changes, so they still see a clean list.

After choosing rename, the test should find a QLineEdit under tree.viewport() and require it to exist. Its text should be "b", and its geometry should intersect b's visual rect, which proves it edits the clicked row and not the selected one. Pressing Escape cancels the edit, so the final checks still show tree.Path() equal to desktop and changes at 0. That pins down that neither opening nor renaming moves the selection.